Turning the exception currently in flight into a numbered run-time error is done in several places, and each does it its own way. The backup forms, the admin tool and the forms runtime can therefore disagree on the number and text a user sees. All of them should report the same error in the same words.

Today Snapmake's Form_Load and crea_Click call FallaActual from backup/falla.h inside their catch-all blocks. Form_Load rethrows what FallaActual returns. crea_Click shows the number and text in a message box. Elsewhere, Runtime::Untrapped and the admin tool's main each keep their own catch ladder. Those ladders cover RuntimeError, filesystem_error through FileError, bad_alloc as 7 and other exceptions as 5, and their wording already differs. Keeping several copies is what lets them drift apart.

I'll make err::CurrentError in platform/error/current_error.h the one place that does this mapping. Snapmake, Snapload, Intercambio and the admin tool call it, and the runtime calls err::ErrorOf from the same header. I'm not extending falla.h, because the forms runtime sits in platform and shouldn't depend on backup. In Snapmake only the include and the two calls change. ResultadoVacio still runs before the rethrow. A test should pin each exception kind to its number and text, so that backup forms and Runtime::Untrapped show identical output. Whether falla.h has any users left still needs a look.